Opening a picture whose file name cannot be converted to the file-system encoding can crash the reduced JPEG loader. Such a name should be reported as not a JPEG, and the output image should be empty whenever decoding fails, never keeping a stale picture.

Right now decode_jpeg_reduced builds a std::string straight from fileName.fn_str(). When wxWidgets cannot convert the name, for example a name holding characters the current locale cannot express, that buffer's data pointer is null. Building a std::string from a null pointer is undefined behaviour, and in practice it crashes. Also, out is only touched when the decoder's allocation callback runs, so an early failure leaves whatever image the caller passed in.

I keep the wxCharBuffer in a local so its memory lives for the whole call. If its data is null, I return JpegDecodeResult::NotJpeg. That is the result a caller probably already handles by falling back to another loader, and I prefer it to inventing a new error value. I reset out to an empty wxImage first, so both the early return and a failed decode leave no stale data. I then pass path.data() directly instead of copying into a std::string. Whether decode_jpeg_scaled takes a const char* or a std::string still needs a look, though either accepts this argument. A test should use a name that cannot be converted in the current locale, then check that the result is NotJpeg and that out is not IsOk(), even when out held an image beforehand.